The editor's GUI tests include project headers by short paths like "StartedEditor.h" and "looks/VisualManager.h". These only resolve through include directories set per target. The tests also sit in the global namespace. Headers should resolve from the repository root, and test code should live in a named namespace so it cannot clash with framework or editor symbols.

This main-frame test file includes StartedEditor.h by its bare name. It includes AutoColourTabArt, VisualManager and WindowsManagerDialog by paths relative to some framework include directory, and the resource header as "resources/resource.h". Which file each one finds therefore depends on the include search order. That order is ambiguous now that editor code and framework code both have folders like app, and probably resources too. The sibling test files and the framework sources are moving to root-relative paths of the form "platform/framework/...", "Editor/..." and "tests/editor/...". I'm switching this file to the same scheme. Spelling out each path is clearer than adding more include directories.

I'm also wrapping the file in editor::test, closing the namespace after the last TEST_F, to match the other test files. The MainFrame alias for StartedEditor stays, now inside the namespace. TEST_F fixtures and the gtest macros should work fine inside a named namespace. The file has no anonymous namespace to nest, unlike the other tests. The build still needs checking that the repository root is on the include path. No new test is needed: the existing tests compiling and passing is the check.